The link-send tests prove less than they claim. The room-appeared test makes room almost at once, so a send that restarted its limit at that point would still end inside the allowed window. Nothing checks that time spent waiting carries from one send to the next on the same connection. Only the ping answer is checked for being given up on a stop, not the switch answer and the binary file it opens. The stop timings are loose enough to hide a slow stop. I want tests that would catch each of these, without flaking on a slow machine.

Today `ASendFailsWhenThePeerTakesNothingForTheLimitThoughRoomAppeared` uses a 3000 ms limit. It enlarges the send buffer as soon as the sender thread is seen sleeping, then accepts any elapsed time from the limit up to the limit plus 2000 ms. Room made a few milliseconds in means a fresh start of the limit would also end at about 3 s, so the bound cannot tell the two behaviours apart. The room has to come late in the limit, where a restart costs a clearly measurable extra amount. I'll use a 12000 ms limit with room at 8000 ms, two thirds in. A restart would then end near 20 s, and a bound of limit plus 4000 ms separates that from a correct run with margin to spare.

Waiting until a set time after the send starts means the main thread needs the start time. I'll make `start` atomic and set it before `tid`, so once `ThreadSleeps(tid)` sees the thread, `start` is already valid. There is also a structural problem: the current code uses `ASSERT_TRUE` and `ASSERT_EQ` while the sender thread is still joinable. A failing assert returns from the test body and the `std::thread` destructor terminates the process. I'll record `waited` and use `EXPECT` inside the branch, join first, and only then assert. If the machine stalls so that the room comes after the limit, the "room was filled" check no longer means anything. In that case I print a note instead of failing, but the timeout checks still apply. The lower bound on elapsed time drops by 500 ms to absorb clock granularity at the start.

The send takes a `SendProgress`, which probably holds the waited time for a connection. No test checks that it carries over between calls. The new test pre-fills a small buffer until a non-blocking send refuses more, then runs two `SocketSendAll` calls sharing one progress with a 16000 ms limit. At 9000 ms, over half the limit, I enlarge the buffer to 131072. That is enough room for the 16384-byte first send and part of the 4 MiB second. The first send should then succeed having waited at least 9000 ms, and the second should time out once about 16 s is spent in total, not 25 s. Room arriving up to 7 s late still lands within the first send's limit. If it comes even later and the first send failed, the test skips rather than fails.

The ping-under-stop test should also cover the switch command, written as `\3` followed by the path and `;;`. The switch answer should behave like the ping: no lost-link line on a stop, a lost link when the manager has gone. In both cases the switch should still create its binary file. Since one simulator serves every row, each switch row has to close and free `FileBin`, clear `BinFilename`, and remove its file and temp directory so the next row starts clean. That needs `sys/stat.h` for the file check and the `FileOutStream` header for closing.

The stop timing cases are meant to finish in about half a second to a second. I'll tighten the closing-drain stop cases from 3000 to 1500 ms and the one-stop manager run from 5000 to 2500 ms, so a regression to multi-second stops shows up.

In another file, the blocked-signal stop test ran with `-N 0`. A run that missed the stop there only ended when the 60 s allowance ran out. It moves to `-N 1000000`, so a missed stop ends with status 0 after a bounded amount of work, and its comment gets updated to match.